Several source files, including this one, no longer match the project's formatting rules. A number of statements run past the column limit, and a nested conditional expression has its branches out of line. A formatting check or review would flag these lines, and they make diffs noisier and the code harder to read side by side. I want these files brought back to the project's formatting style with no change in behaviour. The error messages, the return values and the logic must stay exactly as they are.

In this file, a handful of statements overflow the column limit or wrap in a way the formatter would not choose. In `CheckNoNulByte`, the line-number expression is broken after the `static_cast<std::size_t>(` with a deep hanging indent. In `ScanOriginal`, the chained ternary that computes `molEnd` has its `: lines.empty() ? 0` and `: lines.back().end` branches one column off from where the formatter aligns them. In the same function there is a single-line `if` that assigns `item.terminator` and runs far too long. The `SameLines` signature, the error assignment in `CheckWritable`, and the `rfind` expression in `AppendRecordText` each sit on one overlong line.

The fix I want is to let the project's formatter decide the layout, probably clang-format with the checked-in configuration, rather than hand-wrap each spot. I could instead pull sub-expressions into named locals, for example the count in `CheckNoNulByte` or the `rfind` result, to shorten the lines. But that changes the code's shape for a style concern and invites review of logic that should not move. A formatter-only pass keeps the change purely about whitespace and line breaks.

I need to confirm several points keep their meaning. The `if (i < lines.size())` in `ScanOriginal` becomes a two-line unbraced `if`. It still guards only the single `item.terminator` assignment, so control flow is the same. The message in `CheckWritable` must not be split into separate literals. Breaking after `error =` keeps the text byte-identical, which matters because callers and tests probably compare error strings. The ternary realignment is pure spacing inside the expression. The other statements are rewrapped at operator or argument boundaries with no reordering.

The same kind of rewrap belongs in the sibling sources: `RecordAt`, the `AddComposedRecord` signature, the `style.original` assignment, `ReadVerified`, and `MayReplace`. It also applies to the long `EXPECT_*` and call lines in the saving tests, plus one trailing comment whose alignment shifts. No new test is needed, since nothing observable should change. The existing suites, especially the byte-for-byte round-trip test and the ones checking error text, should pass untouched. A format check over these files should report no remaining differences, and that is what I will verify before calling it done.